The export tests manage their own scratch directory: each test builds a folder name from the process id and the test name, clears and creates it in setup, and deletes it in teardown. They also carry private helpers for reading and writing raw file bytes. Other output tests probably need the same plumbing, and copying it per file invites drift and leftover folders. The export tests should use the project's shared test support for temporary folders and byte-level file access. Every assertion and the on-disk behaviour being checked must stay exactly as they are.

Right now the `ExportTest` fixture's `SetUp` builds `dir_` by hand. It takes `fs::temp_directory_path()`, adds "zrv_export_", the `getpid()` result and the current gtest test name, calls `remove_all`, then `create_directories`. `TearDown` calls `remove_all` again. That is the only use of `<unistd.h>`. The file also defines `fileBytes`, a binary read sized by `fs::file_size`, and `writeBytes`, a binary `ofstream` write. Both need `<fstream>`. These helpers are not specific to export. Any test that writes G-code or text output to disk and compares bytes needs the same thing, so the shared versions belong in the common test support under "output/".

I'll include "output/temp_folder.h" and give the fixture a `test::TempFolder folder_` member. The folder's lifetime then follows the fixture object: it is created when the fixture is constructed and, probably, removed when it is destroyed. Both the manual `SetUp` creation and the `TearDown` override can go. The POSIX `getpid` call also leaves this file, which helps if the tests ever build somewhere without `<unistd.h>`. I'll still check that `TempFolder` itself makes the path unique, because until now the test name was part of the folder name. Two fixtures in parallel processes must not share a folder.

I want to keep the change small, so `dir_` stays the name every test uses. Rather than edit every `dir_ / ...` expression, I'll make `dir_` a `const fs::path&` bound to `folder_.path()`. The subtle part is member order. Members are initialised in declaration order, so `folder_` must be declared before `dir_`. Otherwise the reference would bind to an unconstructed object. I'll also check that `path()` returns a reference to a stored member and not a temporary, or the reference would dangle. `SetUp` still reads `dir_` to fill `DATEI_NAME` and `DATEI_BASIS`, and by then the folder exists. A reference member makes the fixture non-assignable, but gtest never copies or assigns fixtures, so that is fine.

The local `fileBytes` and `writeBytes` go away in favour of `test::readBytes` and `test::writeBytes`. These come from the shared headers, probably `temp_folder.h`. That covers `fileLines`, the umlaut check in the worked example, the zero-feed test that seeds and re-reads "previous program\r\n", the failed-write test that writes and re-reads "kept" inside a folder named like the target, and the milling-table byte comparison. The shared helpers must stay binary-exact. A text-mode read or write would turn CR LF into LF on some platforms and break every comparison that relies on "\r\n". Their signatures have to accept both `fs::path` and the `std::string` paths that some tests pass. I'll confirm that `<filesystem>` is still included for `fs::file_size` and `fs::directory_iterator`.

One test is sensitive to the folder's contents. `FailedWriteLeavesWhatWasThere` walks `fs::directory_iterator(dir_)` and expects only "board.nc" to remain. So `TempFolder` must create an empty directory and must not put any marker or lock file inside it. The folder also has to exist before the test body runs, which construction guarantees.

No assertion changes, so the existing tests are the check. The worked example, second-export, zero-feed, failed-write and milling-table tests should pass unchanged. Running the suite twice in a row also shows that nothing stale survives between runs. If the shared helpers have no tests of their own yet, a small test in their own file should pin down the round-trip of bytes containing "\r\n" and a high byte such as "\xD6". It should also check that the folder is gone once the `TempFolder` is destroyed.